Screen readers cannot work with the two custom edit controls on the main form: the vertical title edits and the numeric margin edits. Because they are plain custom-drawn widgets, assistive technology does not present them as editable text. It cannot read or change their contents. The vertical edits have no label at all, so a reader has nothing to call them. Users who rely on screen readers need these fields to be announced as editable text with a sensible name, and to be readable and changeable like an ordinary line edit.

TTateEdit and TSaNumEdit both derive from QWidget and draw themselves, so Qt's default accessible interface treats them as generic widgets. That interface has no text or editable-text interface, no editable state and no character geometry. The numeric edits have labels such as L_YohakuU beside them, which Qt can probably use as the name. The vertical edits built in CreateVerticalEdit sit alone at the corners of the page bevel and get no name.

I plan to add a small mixin that each edit implements, covering text, caret, selection, read-only state, replacement and character rectangles. A shared accessible interface would sit on top of it, rather than two separate QAccessibleWidget subclasses. Each edit then needs to send text-changed notifications from its model's OnChange. TTateEdit also needs caret-moved notifications from SetCursolPos. For the vertical edits, replacement should strip CR, LF and tab, since they hold one line. For the numeric edit, a reader's edit should go through the model the way a paste does: select all, then paste the spliced value from a temporary clipboard. That way the model's filtering applies, and I clamp the offsets first. Its caret stays at the end. The vertical edits get an accessible name from their position, like "左上" or "右下".

The test should take TE_TitleLU, TE_TitleRD and NE_YohakuU. For each, it should check the role is EditableText, the name matches ("左上", "右下", and the label text with '&' removed), both text interfaces exist, and the state is editable. It then inserts "原稿" through the interface and confirms ReadCaption and text(0, 2) return it, with a non-empty characterRect. Finally, replacing the whole numeric value with "20" must set CurrentSetting->YohakuU to 20.